Values substituted into a command line do not always reach the program as they are. A file name or a registered program path that holds a double quote gets torn apart, because the quote is read as quoting. A quoted empty argument ("") is silently dropped instead of being passed as an empty argument. A registered program whose path has spaces or quotes is not reliably taken as the program. I want a quoted key to yield exactly its value, "" to pass an empty argument, and a registered program path to be recognized whole, so that commands work on real file names.

Today the constructor of CommandLine splits a line into words. Whitespace separates words, a lone quote toggles a quoted span, and the third quote of a run is a literal quote. A word only counts if its collected text is non-empty, so "" alone vanishes. resolve takes the first word as the program. If more than one word exists and the first is not a file, it joins the following words back together with the original gaps and stops at the first joined name that fileExists accepts. Expansion drops cell values and app paths into the parameter text untouched, so a quote inside a value becomes syntax.

The fix for values is an escape that matches the splitter's own rule. A quote becomes three quotes, which the splitter reads back as one literal quote. I'll add a static escapeQuotes that returns the value unchanged when it has no quote. Expansion has to call it for every inserted value. Its fast path must also treat a value holding a quote as not insertable as it stands, next to the existing "<" check. Backslash escaping or some other scheme would need a second set of rules in the splitter. The tripled quote already exists, so I reuse it.

For the empty argument I'll decide by whether a word has begun, not by whether its text is empty. A word begins at its first non-separator character, and a quote is one of those. So "" followed by a separator or the end of the line yields an empty word, and a stray quote pair between words is now an argument. I'll route the space test through an isSeparator helper so the begin test and the split test can't drift apart.

For the program, resolve gets a list of known paths, probably the registered apps. Each path is escaped the same way expansion writes it. I then check whether the line starts with that text followed by a separator or the line's end, which keeps "/opt/app" from matching "/opt/app2 x". Empty paths are skipped, and the longest match wins. Because the escaped quotes never open a span, the word boundaries after the program are the ones the whole line produces. So the used word count is simply the number of words that begin before the program's end. Only when no known path matches do I fall back to the old fileExists joining. That fallback works from unescaped word texts and stops at the first existing prefix, so it can probably settle on a shorter existing name or fail on a path with quotes. The launcher and its callers need to pass the known list, and the launcher side is being reworked anyway, so its use of resolve still needs a look.

Tests should pin down several things. Splitting tables need to cover "", tripled quotes, and quotes mid-word. A key placed inside quotes must expand to exactly its value, even when the value holds quotes or spaces. A registered program with spaces and quotes must be taken whole with its arguments intact, and the longest registered path must win. The randomized expansion comparison needs quote fragments, and its reference should escape each value before replacing it.